Saving a project throws away everything in the project file except the window list. The file is rebuilt from scratch with only the first line, the count and the "Menu n" sections. Any other section, key or comment that a person wrote by hand, and that the reader may rely on, is lost on the next save. The file's permissions are lost too. Saving should rewrite only the windows and their count and leave the rest of the file as it was. If the existing file cannot be read, the save should fail and leave the file alone.

Today project_file_text starts from a document holding only kProjectFirstLine and writes one section per window through write_project_window. write_project_file hands that text to replace_file. Nothing from the existing file survives. A hand-added section disappears, comments disappear, and the new file gets whatever mode replace_file gives a fresh file. The fix is to start from the old text when there is one and touch only what the program owns.

To do that I need one shared way to recognise a window section. window_sections currently does its own upper-casing and prefix test inline. I'll pull that into a helper, window_section_number. It accepts kProjectWindowSection in any case, followed by a space, any further blanks, then only digits, and returns the number. Any other section gets -1. The reader keeps its stricter rule and only accepts a name that matches window_section(n) ignoring case. As before, it knows a section only by its own spelling of n.

The writer has to be broader than the reader. Before writing, I remove every section whose number parses, including 0, spellings like "menu  01", and numbers past the new count. Leaving any of them risks a stale window coming back later, or misleading whoever reads the file. ProfileDocument gets a remove_sections that drops matching headers and their key lines but keeps comments and other lines where they sit, since they may describe what follows. After that, the windows are written fresh. I am relying on write_project_window and set_value to add the count and sections back, and that the count key is handled in whatever section it lives in. That still needs a look.

write_project_file first calls read_regular_file with kMaxProjectBytes and asks for the mode. If the read succeeds, it rebuilds from the old text and passes the mode to replace_file so the permissions carry over. If the file is missing, it writes a new file as before, and project_file_text with empty old_text still adds the first line. If the read fails, it returns false without writing, because what we cannot read we cannot keep. The header comments for both functions need rewording to match. The default empty old_text keeps existing callers working.

Tests should cover several cases:
- A file with an extra section, a comment and a stray key keeps all of them byte for byte after a save.
- Saving two windows over a file with "Menu 5" and "menu 3" leaves neither behind.
- A missing file gets the first line and CR LF endings.
- An unreadable or oversized file makes the save return false and leaves the file untouched.
- An existing file's mode is kept.
- window_sections still accepts only the program's own spelling of each number.